The info and test subcommands are implemented as two near-identical functions. Each builds a command, loads configuration, prepares a selection without writes, and runs a per-unit action. The only differences are the command name and the per-unit routine they call. Keeping two copies in step is error-prone: a fix to one is easily missed in the other. I want the shared flow written once, with no change in how either command behaves or what it exits with.

Today RunInfo and RunTest each construct a DeviceCommand with their own name and declare a SelectionRequest, a Selection and an exitCode defaulting to kExitFailed. Each calls LoadConfiguration, then Prepare with false (probably meaning no writes), and returns command.Run over the selection. The lambda forwards each unit, the backend and command.Config() to RunInfoOn or RunTestOn. The name string and that callee are the only differences.

I plan to pull the body into a single helper in an anonymous namespace. It takes the command name and a plain function pointer whose signature matches RunInfoOn and RunTestOn: a DeviceRow, a VideoInputBackend and a ConfigFile, returning UnitResult. The lambda then calls through that pointer. A plain function pointer is enough here because both callees are free functions with identical signatures. A std::function or a template would add weight for no gain. The anonymous namespace keeps the helper out of the public surface, and RunInfo and RunTest become one-line wrappers. I should confirm that RunInfoOn and RunTestOn really share that exact signature, including const-ness, so they convert to the pointer type without a cast.

Behaviour should be identical: the same name passed to DeviceCommand, the same early returns on configuration or preparation failure, and the same Many() flag. Existing tests for info and test should pass unchanged. It is worth checking that each command still reports under its own name, and that a configuration load failure still yields the exit code LoadConfiguration sets.